Startup of the desktop app is slow because the first time the main thread lays out Chinese text, the font database has to resolve families and pick fallbacks for CJK glyphs. That cost lands right when the shell window and status bar are built. The font work should overlap the rest of startup so the window appears sooner.

Today installFontSubstitutions only registers substitutions, mapping the Kai families and the SimHei/YaHei names to local equivalents. The real work of loading and choosing fallback fonts happens lazily, the first time a widget measures Chinese text. That is probably when the status bar builds its default font and the toolbar, tree and status bar use 楷体_GB2312 or 楷体 at 16 pixels. I want that lookup to happen on a worker thread while the main thread loads the translator, sets the style and constructs the shell. So I add a small RAII object. It starts a QThread that measures a sample string with the default QFont and with each shell family, and its destructor waits for the thread, so the thread never outlives the run. Measuring through QFontMetrics outside the GUI thread should be fine. The risk to check is whether the font database's locking holds up against the main thread measuring at the same moment.

At the call site, the substitutions have to be installed before the thread starts, or it would warm up the wrong families. So that call moves up ahead of the translator. The object sits in runApplication's scope so the wait happens when the application returns. A test should check that the thread is joined on destruction and that startup still lays out Chinese text correctly.